The peak table the batch tool prints gives each peak's frequency, period, rho, amplitude, phase and C1. It says nothing about whether a peak could be chance. Users end up judging significance by eye, or by running another tool. The table should end with a column headed "fap" that gives each peak's false-alarm probability over the band that was searched. That is the chance that pure noise, sampled at these times, would give a peak that high. The column should appear in every language the program speaks. The tests for the table should pin this down.

Today `format_peak_table` takes only the peaks. It prints a heading that ends at "C1", and each row ends with the C1 value. The tests match that heading exactly, once for the example series and once in English and Spanish to check the locale. I am giving the table an optional `faps` argument that defaults to empty. When it is empty the table comes out exactly as it does now. When it has values, the heading gains a "fap" column and each row gains a value printed as `%12.3e`. In `run` the probabilities come from `fap_basis` and `false_alarm_probability` over `grid.f_ini` to `grid.f_fin`.

I add the heading text at run time, inserting it before the newline, rather than writing it into the translated string. That way the translations don't change, and the English and Spanish headings stay the same width. The Spanish test already checks that, and it still holds with the suffix added to both.

There are edge cases. The approximation assumes a single sinusoid, so for a harmonic model `faps` stays empty and the column is left out. `false_alarm_probability` throws `std::invalid_argument` for a basis of 4 effective points or fewer, or for a bad band. For those I catch the exception and print nan rather than failing the run.

In the tests, all three expected headings now end with " fap", and each row parses one more number. The fap value has to lie in [0, 1]. It must also never fall as you go down the table, because the table is ranked by rho and a lower rho cannot be less likely to occur by chance. The 2.7-day signal in the example series is strong, so its probability should be below 1e-10. That bound catches a basis or a band that is badly wrong. The row parsing still checks the index, the period against 1/f, the phase range and C1. Those checks tell me the extra column has not shifted the other fields.